The wildcard and search-pattern test in the file-list tests spreads its table loop over two lines, unlike the rest of the suite, which is being tightened into denser one-line statements. The ask is to bring it in line, with the same assertions and diagnostics.

The test in question is FileList.WildcardAndSearchPatternRules. It walks a table of rows. Each row holds a pattern, a name, and the expected results of WildcardMatch and DirPatternMatch. For each row one EXPECT_TRUE checks both functions and streams the pattern and name on failure. Today the range-for header sits on its own line and its single-statement body hangs below it. Several other test files are being tightened at the same time, folding short loops, returns and helper bodies into one line.

This change only joins the loop header and its body into one line. Adding braces and splitting the check into two EXPECT_EQs would make failures more specific, but it would also change what the test reports, and that goes beyond a layout change. The table rows, the combined condition and the "vs" message all stay exactly as they are. Nothing outside this test needs to change. The only thing to confirm is that the test still compiles and passes for every row.